At depth one, perft's short-road loop makes a move and takes it straight back, and the take-back still reads everything from the history record. It gets from, to and captured from the record and finds the moving man's kind by looking at board_piece on the target square. The comment there says the take-back should work from the values the make already has in hand, but it does not. I want the short-road take-back to use the mover, squares, kind and capture that the caller already holds. The restored position must stay exactly the same, and the general unmake path must keep working for every other caller.

Today unmake_move_for(mover, plain) does everything in one body. It pops the top history_record, decrements search_ply, and restores side_to_move, castle_rights, ep_square, fifty_counter and hash_key. Then, unless plain is set or the record's type is plain, it hands off to unmake_any_move. Otherwise it reads from, to and captured from the record and the kind from board_piece[to]. It moves the man back, fixes king_square, and returns any captured man with its count and material sum. The perft loop passes plain = true, but that only skips the type check. The board part still depends on record fields and a board lookup, even though the caller could have read kind and captured before making the move.

I will split the body in two. One piece pops the record and restores the state fields; it has to keep using the record, because the key, rights, en passant square and fifty counter must come from it. The other piece does the board take-back from explicit arguments. unmake_move_for(mover) is rebuilt from both pieces and still checks the type, which drops the plain flag from its signature. A new short-road entry takes from, to, kind and captured directly. I could keep the flag and add optional arguments instead, but a single function with two modes is harder to read, and it can hide a mistake where a caller passes the flag without the values.

In perft, the caller has to read board_piece[from] and board_piece[to] before make_move_on_short_road changes the board, and pass NO_PIECE when nothing is taken. This is only correct if the short road never handles en passant, castling or promotion, since kind and captured are taken straight from those two squares. That needs a look in takes_short_road. Any other callers passing true to unmake_move_for have to be found and changed. The position_is_consistent assert stays on both paths. Tests should confirm that perft node counts are unchanged on positions with captures, king moves and special moves.